A mistaken figure can make a command try to produce an absurd number of items before any work begins. A corner picked at the origin or a scale typed in the wrong unit can lead to millions of print frames or plot pages. Such commands should refuse and tell the person the count they asked for. Separately, number fields that overflow a double ("1E400") should never yield an infinite value.

Today LeadingNumber calls parseAscii with no overflow flag, so a field like "1E400" probably comes back as infinity. That value then reaches the frame tiling and the page counting. There, int(floor(d / 105)) + 1, or a loop bounded by a huge double, either overflows the int or spins out an enormous vector or script. I want one shared ceiling in this header that every such command checks before working: MaxCountFromFigures, set to 100000. I want it as a 64-bit constant so that counts built from int64 compare cleanly. LeadingNumber itself should stay "never fails". So on overflow it returns 0 and the comment promises "always finite". Some readers would rather refuse the field than read 0, and they get FiniteLeadingNumber, which returns no value in that case.

The header needs cstdint for the constant. The callers are the print-frame grid and the plot-page script. They compute their counts as doubles, so NaN and infinity are caught. They also need a text that names the counts instead of silently writing nothing. Tests should pin "1E400" to 0 with LeadingNumber and to no value with FiniteLeadingNumber. They should also check that a count just above the limit is refused while one at the limit is accepted.